When a Jet database is converted, libmdb's own complaints from the reader child process leak onto the terminal's standard error. They mean nothing to users, whose error message already comes from the report. The output should be quiet. The child's per-value memory use should also be smaller.

runReader forks a child that closes the read end of the pipe and then builds a report, with code initialised to 0, inside a try block. The existing comment already says libmdb prints on standard error and that those prints mean nothing to the user. Nothing acts on that comment, though. The child inherits the parent's stderr, so libmdb's noise reaches the terminal next to the real message. I'll open /dev/null write-only in the child and dup2 it onto STDERR_FILENO before the report is built, then close the spare descriptor. If open fails, I carry on without redirecting, because a noisy run still beats a failed one. I do it in the child rather than the parent so that the parent's own stderr stays intact. This needs fcntl.h for open and O_WRONLY.

I'm also lowering kBindSize from 1 << 20 to 1 << 18. The comment defines it as the longest memo or OLE value read whole, with a longer one treated as an error rather than truncated. So a value between the two sizes now becomes an error. A test should check that stderr stays empty on a file that makes libmdb complain. It should also check that a value just over the new limit is reported as an error, not cut short.